The app tests and the ui tests each carry their own near-identical gtest environment that builds one QApplication for the whole run. I want that setup written once and shared. Each suite should only state what it adds on top of a plain application. For the app tests, that is the program's window icon.

Right now this file defines a QtApplicationEnvironment that holds a fake argc/argv named "tarmel-app-test" and makes the QApplication in SetUp. It calls tarmel::app::installWindowIcon() right after that, resets the application in TearDown, and registers itself during static initialisation so it is in place before gtest_main runs the tests. The ui tests copy the same class almost line for line, with only the name changed and no icon. Any fix to the lifetime or argv handling would have to be made twice. So I move the environment into a shared QtTestApplication.h. There it calls a per-suite hook, prepareTestApplication(QApplication&), once the application exists.

I chose a hook the suite must define, not an optional callback or a subclass, so each test binary says on purpose what it needs. That is why the ui tests get an empty definition. The app hook ignores its argument, because installWindowIcon works on the global application. That is probably why the parameter name is commented out. I still need to check two things. First, the shared header must be reachable by both test targets. Second, the header should be included from exactly one translation unit per binary, so only one environment gets registered. A test should confirm that the app tests still see the window icon set on the application, and that both suites still run with a live QApplication.